Two things are wrong with message summaries. First, a From header with a quoted display name reaches the list and the exclusion rules raw. The quotes and backslash escapes stay in, and an encoded word inside the quotes may not be decoded. So readers and their rules see "\"Yamada, Taro \\\"Boss\\\"\"" instead of the name as a mail client shows it. Second, when a long subject is cut to the field limit, a blank can be left at the cut. The record then does not cut back into exactly the values that went in. Senders should read naturally, and records should round-trip cleanly.

Today `summaryFromHeaders` passes the unfolded From value through `decodeHeaderText`, the same as the Subject. That decodes encoded words and raw 8-bit text, but it knows nothing about RFC 5322 quoted strings. The surrounding quotes and any `\"` or `\\` escapes go into the record as they stand. An encoded word wrapped directly in quotes is probably not recognised by that decoder either, since the quote character sits against it. Separately, `cleanValue` cuts an over-long value at `maxSummaryFieldLength`, stepping back one unit if it would split a surrogate pair, and then stops. If the cut lands just after a blank, that blank ends the value. The splitter reading the record from the right probably trims around the separators, so what comes back differs from what went in, and such a record may not pass `isWellFormedSummaryRecord`.

For the sender I want a small scanner over the raw From value. It decodes the unquoted stretches as before. For each quoted string it drops the quotes and undoes the backslash escapes, then decodes the contents as ordinary header text, because encoded words inside quotes are common in practice even if the standard frowns on them. An unclosed quote should just run to the end. A trailing lone backslash is kept literally. I considered doing this inside `decodeHeaderText`, but Subject and Date must not lose their quote characters, so it belongs to address headers only. Comments and the angle-bracket address stay as they are.

For the cut, trimming after the truncation fixes it. The wider goal is that cleaning a cleaned value changes nothing, so a record splits back into exactly its values. I also want those "values as a record holds them" available by themselves: cleaned, bounded, with the " From:" and "Date:" keywords neutralised. Then `buildSummaryRecord` just joins them with the separators, and tests and other callers can compare against the same values without rebuilding the logic. The header comment for `summaryFromHeaders` needs to describe the new From handling. The MIME reader's `from` should probably show senders the same way. That needs a look, and its tests should expect it.

Tests should pin down several cases. A quoted name containing a comma, escaped quotes and parentheses. An encoded word inside quotes, with the header folded. An encoded name followed by a comment. An unclosed quote containing an escaped backslash. An encoded word in quotes followed by "From:", which must still be neutralised after decoding. And a 999-character subject followed by " b", where the split subject equals the first 1000 characters trimmed and the record stays well formed.